The test support code repeats itself. Two places each carry their own copy of the code that finds the running test executable's path. The 40-byte-line filler that the test child writes to stdout or stderr is private to the child code, so any test that checks captured output has to rebuild the same bytes by hand and can drift from them. I want one shared way to get the executable path. I also want tests to be able to ask for exactly the bytes a child writes for a given count, so their expectations always match what the child emits.

Right now this file keeps its own `ThisProgram` in the anonymous namespace. It fills a 32768-character buffer from `GetModuleFileNameW` and trims it. The runner that starts gtest children has an identical copy. The shared support source now provides `ThisProgramPath`, declared in TestSupport.h, with the same body. So I'll delete the local copy, include TestSupport.h here, and have `TestChildCommand` call the shared function. Its quoting of a path that contains a space stays as it is. The other copy has to go the same way, so both callers rely on the single definition.

The `Pattern` helper builds `count` bytes out of the repeated line "abcdefghijklmnopqrstuvwxyz0123456789AB\r\n", and the last line is cut short if needed. It sits in the anonymous namespace, so only the `out`/`err` switches of the child can reach it. Tests that capture that output and want to compare it need the very same bytes. I'll move it out of the anonymous namespace as a public `TestChildPattern(size_t)` and have the child call it. Then the producer and the expectation share one definition. Because the parameter becomes `size_t`, `std::min` no longer needs its explicit template argument. I'll drop the `reserve`; it's a minor optimisation for test data and not worth keeping. The caller passes the parsed `number`, and that still needs a look to be sure the conversion to `size_t` is clean for the sizes tests use. The declaration in TestSupport.h has to be added next to `ThisProgramPath`.

While I'm here, the chained ternary in `Unescape` that maps n, r, v and f to their control characters reads heavily. A lookup with `wcschr` against "nrvf", indexing the same offset into "\n\r\v\f", says the same thing more compactly. One edge case matters. `wcschr` matches the terminating null, so a backslash followed by an embedded L'\0' would otherwise index past the four letters. That's why the condition also checks that `next` is non-zero. Every other escape falls through to the existing handling unchanged.

Tests should pin down three things. A child told to write N bytes to stdout or stderr produces exactly `TestChildPattern(N)`. That should cover N under one line, exactly one line, and not a multiple of 40, plus zero. The `print` option should still turn \n, \r, \v and \f into their control bytes and leave other backslashes alone. And the gtest re-run and child commands should still start the same executable.